When the library loads, the dataset unit (VlrAsaDS) never gets its registration procedure recorded, though the file's header says units are recorded in package order VlrAsa, VlrAsaDS, VlrAsaEd. Only VlrAsa and VlrAsaEd are recorded. The dataset unit should be registered in its proper position.

The namespace-scope constant unitsRecorded chains host::RegisterDesignUnit calls with && so they run in order at static initialization. Right now it records only "VlrAsa" and "VlrAsaEd". A comment says the dataset unit records its procedure between them, but nothing in this file does that. Whether any other code actually registers VlrAsaDS still needs a look. If none does, the dataset unit is missing from the host's design units. I'll add a RegisterDesignUnit("VlrAsaDS", &RegisterVlrAsaDS) call between the other two and include asa/dataset/VlrAsaDS.h for the declaration. The stale comment goes away.

Keeping every registration in one && chain guarantees the order the header describes. Registering from a separate static object in the dataset unit could not fix that order relative to this one. Because of the short-circuit, a false return from an earlier call skips the later ones, and that already holds for VlrAsaEd. RegisterVlrAsaDS must exist with the matching signature. If the dataset unit records itself somewhere else, that path has to go so the unit is not recorded twice. A test should check that after load the host lists all three units in the order VlrAsa, VlrAsaDS, VlrAsaEd.